When the program is asked to stop, looking up a coupon's maker still goes on opening and parsing record files in the data directory until the whole scan is done. Shutdown should not wait on that work. Once an end is requested, this lookup should stop reading records promptly.

In known_maker, a plain coupon code returns at once. For every other kind, the wanted predicate checks each directory entry with may_name_maker and names_a_record. For each match it reads the file's coupon code via read_coupon_code(code_of_file(...), this_year) and tests same_maker. The results are tallied into the makers map. Nothing in that loop notices a request to end, so a large directory is fully read even after the program has been told to stop. I plan to check told_to_end(), from platform/ending.h, at the front of wanted. Because that test runs first, the string checks and the file read are both skipped once an end is requested.

Putting the check in the predicate, and not only before the walk begins, means a request that arrives partway through also stops further reads. The directory walk itself probably keeps going and just rejects every remaining entry. Whatever known_maker returns then comes from a partial tally. Callers probably need a look to make sure a partial answer is acceptable on the way out. A test should set the end flag and confirm that no record is read.